A text import reads an input file of any size, however large. A huge file, or one that keeps growing, can drive the records, the data file written from them and the windows that show them past what the program's memory can bear. Such a file should be refused with a message before any records are made, leaving data set 1 and the files on disk untouched.

Today the whole-import functions for dialogue and sentence text run the dialog (dialogue only), read the file through the chunked parser, then replace data set 1, save the ".kov" beside it and show it. The only bounds on the read are the record count and the field length. Nothing limits the total byte size. I'll put one limit in this header, 64 MB written as a shift of 20 bits, so it is far beyond any protocol yet leaves room for everything built from the records. The header comment on the imports should say that a larger file is refused before its records are made.

Checking the file size up front is not enough, because a file can grow during the read or be a device. So the reader has to keep a running total per chunk and throw past the bound, and the up-front check only makes the common case cheap. The refusal should give a message naming the 64 MB limit. A test should create a sparse file one byte over the limit and check that the message appears and that the state and files are unchanged. The MayImportInto handling of a dangling symlink also needs a case.